Several test fixtures each carry their own copy of the code that sends the main frame a menu command, and their own copy of the code that generates a puzzle and opens it in a tab. The copies differ slightly: some set the event's source object and some do not. The suites should share one way of doing each, so the tests stay consistent and are easier to maintain.

In this fixture, setup builds a freeform Puzzle, calls Generate with the two-word list and "Title", and passes it to TestFrame().AddPuzzlePage as "Unnamed file". Print() builds a wxEVT_MENU event for ID_Print and hands it to ProcessWindowEvent. The frame and document fixtures repeat both patterns, the menu one in their own Command helpers, and the dock test has a SendMenuCommand that also sets the event object and goes through GetEventHandler()->ProcessEvent. Four versions that behave slightly differently is the real problem: a handler that reads the event object would pass in one suite and fail in another.

I am moving both helpers into the shared support code, next to CloseAllTabs. The menu helper sets TestFrame() as the event object and dispatches through ProcessWindowEvent, which gives the dock test the event source it had before. The puzzle helper takes a Puzzle the caller has already built, so the bingo fixture can still set numCards and freeSpace before Generate runs. It returns that same pointer for the callers to use. The header only needs a forward declaration of Dictionary. The existing tests, including the PumpUntil wait on "Title" here, are what should confirm that nothing changed.